The encoder's local synthesis of each frame is thrown away after every subframe, so nothing outside it can see what a decoder would reconstruct. The last frame's synthesis should be readable after encoding. That allows encoder/decoder match checks and quality measurement without running a decoder.

In Encoder::CodeSubframe, the synthesised subframe goes into a local array, synth[kSubframe]. It is filled by Synthesis with synthesisMemory_, and its last kOrder samples go into errorMemory_ as speech minus synth. Then it is dropped. The encoder tracks the decoder's pre-postfilter reconstruction, but the frame-level result is never kept. I will give the encoder a member buffer of kFrame floats and have synth point into it at index * kSubframe. The error-memory update then reads the same samples as before, and the frame fills in naturally. A const accessor that returns the buffer mirrors the decoder's pre-postfilter accessor, so the two outputs can be compared directly.

The buffer stays valid only until the next EncodeFrame. Reset probably ought to clear it too, so that a read before the first frame returns something defined; I need to check that. A test should encode a sequence of frames, decode each one, and check that the encoder's and decoder's pre-postfilter syntheses agree frame by frame within float tolerance.